Three places in the engine open an input file with the same care: never block on a pipe or device, and judge the file by what was actually opened. Each has its own copy of the code and its own file-handle type, and the copies have drifted. One skips O_NOCTTY, ignores a failed switch back to blocking mode, and reports fstat and fdopen failures under its own codes. Another marks a non-regular file with a private value. Inputs should be opened one way everywhere, with the same outcomes, so a fix lands once and every caller gets it.

Right now this file has its own FileCloser/FileHandle and an open_input helper. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and returns EISDIR for a directory. For anything else that is not regular it returns a local kNotRegular of -1. It then clears O_NONBLOCK, checks that step, and fdopens. The archive writer has open_regular_file, which does the same steps but returns ERR_NOT_REGULAR_FILE and hands the stat back through a reference. The member reader's open_regular differs more. It has no O_NOCTTY, and it treats a directory as just "not regular". It turns an fstat failure into ERR_FILE_STATUS and an fdopen failure into ERR_ARCHIVE_BUFFER, and it drops the result of the fcntl call.

I'll keep one routine, open_regular_input, declared in the walk header next to a single FileCloser/FileHandle, and defined at the end of this file in the quoralith namespace. The header then needs sys/stat.h, cstdio and memory. I'm taking the archive writer's variant as the model, because it already uses the project's ERR_NOT_REGULAR_FILE and not a private sentinel. The stat parameter becomes an optional pointer, defaulting to nullptr. This file never needed the status, while the archive code reads st_size and mode from it. When no pointer is given, a local struct stat takes the fstat result.

I considered keeping open_input and having the other files call it, with kNotRegular exported. But -1 as a marker mixes badly with callers that write `error < 0 ? error : ERR_OPEN_INPUT - error`. Those callers want a real negative engine code to pass straight through. ERR_NOT_REGULAR_FILE is probably negative for just that reason, so it cannot collide with an errno. Here the three comparisons against kNotRegular become comparisons against ERR_NOT_REGULAR_FILE, and the mapping stays as it was. That covers the base open, the input open, and the merge fallback that turns a bad base into the input code. ENOENT and ENOTDIR on the base are still tolerated as before.

The member reader is where behavior could shift, so it keeps a thin open_regular wrapper over the shared routine. It maps EISDIR back to ERR_NOT_REGULAR_FILE so that a directory in place of a member still reads as "not a file". Its other two special codes go away. An fstat failure now comes back as the errno, and an fdopen failure as the errno or ENOMEM. Its comment already says `error` may be an errno, so its callers probably handle that, but I still need to check whether anything tests for ERR_FILE_STATUS or ERR_ARCHIVE_BUFFER from that path. It also gains O_NOCTTY and a checked fcntl, which only make it stricter.

On the edge cases: with the descriptor opened non-blocking, a FIFO without a writer must not hang any caller, and a device must not become a controlling terminal. The check runs on the opened descriptor, so a name swapped between a stat and the open cannot fool it. If fdopen fails, the descriptor has to be closed exactly once. The shared routine does that on every error path, and a FileHandle that was never reset stays empty. The three removed FileHandle copies must not leave duplicate definitions once the header is included, so every anonymous-namespace copy goes. One reader's closer had no null check, which unique_ptr makes moot anyway.

Tests should pin down four things. A FIFO given as base or input to a file op yields the not-regular code promptly and does not block. A directory yields EISDIR in the file op and where a delta is expected, and the not-regular code when it stands where an archive member is expected. The stat a caller asks for matches the file's real size. And a missing base in a merge still reports ERR_OPEN_INPUT with ENOENT as before.